The scene-node builders for each entity kind (units, skies, terrains, water, agents, lights, particle systems, waypoints and the rest) take the whole graphics engine class as a parameter. Because of that they must include the full engine header, and they cannot be built or tested apart from the complete sub-engine with its Irrlicht device, GUI, serialization and simulation ties. We want these builders to depend only on the small set of services they actually use, such as loading meshes, binding nodes, and reaching the application and the image gate. Their behaviour and their error messages must stay exactly as they are.

Today every kind builder, for example AddUnitNode, AddSkyNode, AddTerrainNode and AddWaterNode, takes a CGraphicsEngine&. The same is true of the kind-table function pointers in SKindNodes. HeightMapOf takes the engine as well, only to call GetApplication and GetImageGate. What the builders use from the engine is a narrow slice: LoadMesh, SetModelLoaderParameters, BindNode, Update, GetApplication, GetImageGate, and probably terrain budget and scene-manager access. Even so, the concrete engine type drags in the whole engine header. It also makes a fake engine impossible in a test.

I'll put that slice into an abstract interface, Scene::ISceneHost, in the scene layer and have CGraphicsEngine derive from it, next to IGuiHost, IActiveCamera and IWorldGraphics. The engine header already follows this pattern, so it fits. I considered a template parameter or a bag of callbacks in SKindNodes instead. A template would push the builders into headers. Callbacks would spread the same coupling across many small pointers. One virtual interface keeps the function-pointer table intact.

To stop repeating the long signature, I'll give the header two function types. AddKindNode is the add builder that takes a parent node. ChangeKindNode is for remove and update. The declarations become "AddKindNode AddUnitNode;" and SKindNodes holds AddKindNode* and ChangeKindNode* members. The forward declaration of Graphics::CGraphicsEngine goes away in favour of class ISceneHost. In the .cpp files the parameter type changes while the name `engine` stays, so the bodies don't move. The builders include ISceneHost.h instead of GraphicsEngine.h. The terrain file needs TerrainBudget.h directly, and that header moves into the scene layer together with FrameEntity. The engine header then includes them from their new place, along with EntityDepth and MeshLoad. The CGraphicsLink and CGraphicsParts aliases also leave the engine header. Their users need a look, since they probably should be defined against the host interface now.

The thrown text still names "[CGraphicsEngine::Add]". I'm leaving those strings alone, because callers or tests may match on them. Every method a builder calls must be declared in ISceneHost with matching constness, and the engine's override must keep doing exactly what it did before. Any builder that quietly relied on an engine member outside the interface will fail to compile. That is the check I want.

A test should build a unit, sky, terrain and water entity through a stub ISceneHost. It should check that BindNode receives the entity, node and parent, and that the `false` marker flag holds for these kinds. It should check that HeightMapOf returns null when there is no application or no gate, so the terrain falls back to a cube. It should check that the "Invalid unit pointer" and "Invalid terrain pointer" errors still throw for a wrong class.